A dial run stops on a box its programme greys out: the vertical 2D programme refuses a radius like 1e400 that it never uses. A box the programme does not read in a run should not be parsed at all, so it cannot end the run.

Today the common reader parses txtRadius and txt_Definition for every programme. The inclined flat-3D setup also parses txt_Definition on every run and divides it by 100 for its point step. So whatever a greyed-out box holds can end the run. The input check already knows which boxes a programme reads: its local reads() treats the definition as read where the programme enables it, and also where the programme enables ckAlt and ckAlt is ticked. I want to reuse that rule for the run as a whole, across the ticked programme menu items, rather than keep a second list in each setup. Where a box is not read, its variable keeps its current value.

That changes this flat-3D test. It passes a definition of 5 and probably checks the step derived from it. Without ckAlt ticked, that box is now skipped. So the settings tick ckAlt, and a comment explains that the definition is read only for the lines of equal altitude. A driver test should pin down that no programme stops on a box it does not read, with check boxes ticked and unticked. It should also pin down that a box it does read, holding a number beyond a double, is still refused.